The test for a hook run meeting a held settings lock relies on timing and proves little. It runs `ls`, whose result does not depend on the settings, and only checks that the run has not finished within 300 ms. So it cannot show that the run reads the settings document after the holder lets go. If the run ends early, the test polls until its bound and fails without saying why. The test should prove the wait through the run's outcome and report an early end with its status and error.

Today the test holds the settings lock under the home's `.quor` folder and starts a run of `ls`. It polls the log, up to 2000 rounds of 10 ms, for the call line, then checks that the run is still pending after a 300 ms `wait_for`. After releasing the lock it expects status 0 and a final "allowed". The 300 ms window only shows the run was slow. Because `ls` is allowed whatever the document says, nothing shows the run actually read the document after the lock was freed rather than before. If the run crashes or ends before logging, the loop waits out its whole bound and gives a bare assertion failure.

I want the outcome itself to carry the proof. I'll write a user settings document with `pr_wait_fail_fast` true, which makes the GitHub CI rules refuse a command like `gh run watch 7`. Then I hold the lock, start that run, and wait for its call line. Once it appears, the run takes the lock right after, so I rewrite the document with the flag false. I then check with a zero wait that the run is still blocked, and release the lock. If the run ends "allowed" with status 0, it can only have read what the holder left. I'll attach `r.out` to the status check so a refusal shows its message. Writing the document probably creates the `.quor` folder, so the explicit `create_directories` likely becomes redundant; that needs a check.

The polling loop can lose its count bound and instead fail at once, with the run's status and stderr, when the future is ready before the call line shows. A run that truly hangs is probably left to the harness's own backstop. The sibling document-level test should get the same treatment: a rewrite made while the read waits must be what the read returns.